Today the server connection can only be closed from the owner thread, outside its own handlers. If an OnClientConnect handler calls Close, or disconnects the client being accepted along with another one, the server can keep listing clients that are gone. In thread receiver mode, clients end on their own delivery threads while the owner adds new ones, so the client list, the state and ClientCount are touched from several threads without coordination. Close should work from a server handler too, end every client including one still being accepted, wait for clients already ending, and leave no client listed.

Right now `clients_` is a plain vector and `state_` a plain enum, and `ClientCount()` is an inline `clients_.size()`. `Close()` is documented as owner-thread only. `DetachClient` and `ParkClient` assume a single thread. The destructor deletes every listed client directly. In thread mode a client's Disconnect runs on that client's delivery thread, so detaching races with the owner appending freshly accepted clients. `Accept` keeps `result` and the done event on the listening thread's stack. It relies on the terminate event being set only after the receiver closed. That holds only while the close comes from outside a handler. Once Close can run inside the owner's delivery handler, the receiver closes while that handler is still running. After that, the handler can probably still write into memory the listener has already left behind.

So I will guard `clients_`, `parked_` and a new `accepting_` slot with `lock_`. I will make `state_` atomic with acquire and release, and move `ClientCount` out of line so it can take the lock. The accept result goes into the message, and the done event becomes shared, so abandoning the wait leaves nothing dangling. A client's Disconnect goes through stages: it registers as leaving before it claims the link, then drops off the list, then finishes with the server. Finishing parks the client, unless the accept that made it still owns it, in which case `acceptingLeft_` records it. Close and the destructor share a path that ends all clients. Close waits on `leaveChanged_` for the threads in `leaving_` to finish. I could simply join client threads, but a Close made from inside a client's Disconnect would then wait on itself. That is probably why I track thread ids and a change counter rather than a plain count.

The edge cases are these. Close can be called from OnClientConnect while the client is in `accepting_` and not yet listed. A connect handler can disconnect both the new client and an older one. Clients can drop their links by themselves while new ones keep arriving. The receiver also needs a change: a thread-mode Close from its own delivery thread must hand the running thread to `endingThreads_` instead of joining it. A reopened thread then has to wait for that thread before it delivers, so only one message is delivered at a time.

The tests should pin three cases. In the first, Close from the connect handler returns success and Accept reports ZOR_ERR_CONNECTION_BROKEN. The state ends ServerClosed with no clients listed, one disconnect proc and one CloseDriver. The events come in the order ClientDisconnect, Closed, ClientConnect. In the second, a handler ends two clients, after which the count is zero, Close succeeds and there are two disconnect procs. The third is a thread-mode run with 24 clients, every other one closing at once, all ended by Close. I will run the first two as exit-code death tests, since a regression there probably hangs or crashes.